The Liberty tool and the Verilog import/export each handle their output files in their own way. Each one opens, writes, commits and reports failures by hand, and only some of them check whether an output would overwrite an input. The export path does not check its source netlist or names file at all. The tools should all check for clashes and write their outputs the same way, and an export must never clobber the files it reads.

Right now this tool's Run loops over `inputs` itself and throws a FileError when `SameFile` says one of them is the output. It then opens an OutputFile with OpenReplacing, writes the library text, and commits, building a "cannot write" error through a local lambda. ImportVerilog does the same dance for two files, committing names before the netlist. ExportVerilog writes without ever comparing `request.output` against the Verilog source or the names file. The duplicated code is why the checks drift apart. I'm moving both steps into a shared common/outputFiles.h with CheckOutputsApart (program, outputs, inputs) and WriteOutputs (program, list of path/text pairs). The pair list keeps the order explicit, so import can still commit names before the netlist.

I'd rather have one helper taking many outputs than a single-file wrapper, because import writes a pair. Here the output list has one entry and the wording of the messages may change. WriteOutputs should probably open every file before committing any, as import did. Tests should cover an output path that aliases an input, including export's source and names file, and an unwritable output producing a "cannot write" error.